When a virtual device's XML file is unloaded, the device disappears from the explorer's main tree, but its entry stays in the file view. The file view should drop the unloaded device too. Otherwise it keeps listing a device whose slot has already been freed.

Today forgetDevice removes the device from list_ and then looks it up only in tree_. If it finds the node there, it sends NODE_CHANGED for the parent and removes it. fileView_ is a second DeviceTree that also holds device nodes, and nothing ever removes them from it. After unloadXmlFile, the active or inactive root of the file view still has the record's node.

The simplest fix is to run the same lookup and removal over both documents in a loop. I could write a separate removal path just for the file view, but each document sends its own notifications, so the loop keeps NODE_CHANGED going to the correct view. The device may be missing from one tree and present in the other, so each lookup needs its own null check.

The existing unload test should also open readFileView and check two roots. The root from rootKindFor for the case's run state must have no children, and so must NK_INACTIVE_ROOT. On failure it should print view.dump().